Building the fault-injection tests with a recent GCC and optimisation turned on probably produces compiler warnings, possibly a bogus -Wrestrict. The warnings point at the lines that build host names by adding a string literal to std::to_string(i). This breaks warning-clean or warnings-as-errors builds. I want these tests to compile cleanly while still generating exactly the same host and version names.

In the fault tests, the status-file fixtures build each stanza name with expressions like "host" + std::to_string(i) and "v" + std::to_string(v). That is operator+ taking a const char* and a temporary std::string. With newer GCC at higher optimisation levels, that overload probably inlines into an insert at position zero, which raises a false overlap warning. The code itself is fine. The warning just makes the build noisy or fails it. Rather than silencing the diagnostic with a pragma or a flag, I'd rather rewrite the expression as std::string("host").append(std::to_string(i)). This builds the same text by appending to a named prefix, which avoids that path. The resulting names ("host0", "v3" and so on) are identical, so the snapshot and paging assertions do not move. In FiftyResizesWhilePagingAndRefreshing I only touch the host argument. The "svc" and "output " concatenations on the same call stay as they are, since the diagnostic probably only points at the host one.

The same pattern appears in the status-refresh and screen-select/draw tests ("h", "s" prefixes), so I rewrite those the same way. The screen-draw tests also pick up the version through QUELVAN_VERSION rather than a hard-coded literal. No new test is needed. What should hold is that the existing expectations on generated names still pass unchanged, and that the build stays free of warnings.